The palette decoding test has one table entry crammed onto a single long line, with an inline lambda that trims the last byte. The other test and fixture files have similar long or packed lines. The code should be reformatted to the project's consistent style so it reads and diffs cleanly, with no change in behaviour.

The DecodePalette test case "a colour cut short is left out" builds its input through an immediately invoked lambda. The lambda calls PaletteBody(Ramp(2)), pops the last byte and returns the result, all on one line that runs far past the width of its neighbours. Several other files have the same problem: over-long calls in the sprite and palette builders, packed initializer rows in the showcase text table, one-line if-returns in the inspector test, and unsorted includes. I am reformatting all of them to the same wrapping and brace rules.

Here I only break the lambda across lines and put the expected count of 1 and the true flag on their own line. The entry must keep the same fields in the same order, so the test still expects one colour and a truncation flag. No logic changes anywhere, so the existing tests must still pass unchanged. There is nothing new to test. The only check is that everything still compiles and the suite stays green.